When a large bitmap is drawn at a different size with the software renderer, the first frame that shows it at that size makes the whole scaled copy at once. For big scenery that one frame stalls visibly. I want the renderer to be able to build such a copy a little at a time ahead of need, when the picture is about to come into view. The copy that finally gets drawn must match one made at once, even if the pixels change part way through.

Today pixelsSized looks through scaled_ for a copy matching width, height and smoothness at the current version_. On a miss it evicts the least recently used entry if needed and calls scaledTo, which scales the whole picture in one go and packs it, and then pushes the copy into scaled_. Small pictures reuse static scratch vectors for this. All the work lands on whichever frame first asks, and for a large picture that is one long frame. scaledTo can also fail and return nothing, and then pixelsSized returns null.

My plan is to make a kept copy able to be partly built. ScaledCopy gets a PictureScaler that is null once the copy is whole, and its PackedPixels start empty and gain rows. I split the lookup-or-begin step into scaledCopy, and the work into makeRows, which makes at least a given number of rows. pixelsSized then asks for every row, so from the caller's side nothing changes. A new prepareSized does one slice of a large copy per call, sized by PREPARED_PIXELS divided by the width and never less than one row. It does nothing for small sizes, since those are quick to make when drawn, and nothing for the picture's own size.

With this, pixelsSized returns null only for an empty size. I have to update the comment to say so. The old scratch helpers, PackedPixels::packed and the PixelStore Buffer constructor lose their users and can go. There is an edge case: a change partway through bumps version_, so scaledCopy drops the stale copy and starts over rather than mixing old rows with new ones. The test should prepare a copy, change a row that was already copied, and keep preparing. It should then check that there is still one copy and that it matches a copy made at once. It should also check that a small size is not prepared ahead.